Block rules are written as bare numeric ranges scattered across the play code. One example is which values let a ball pass or count as solid, including under the piercing power. This is hard to read and easy to get out of step. The hit-test code should follow one shared, named definition of block kinds. Its behaviour must stay exactly as it is.

Today `block_is_solid` decides by itself which values a ball passes through. Values 21..30, 36..39 and 43 are never solid. With `POWER_PIERCING`, values 1..10, 21..60 and 67..101 also stop being solid. Everything else is solid. The blast and drawing code carry their own copies of similar ranges, such as bomb sparing and the 61..63 hidden/flash values. Those copies now use named block constants and helpers. I want hit testing to use the same shared rule, so I'm turning `block_is_solid` into a thin wrapper over `block_turns_ball(value, power == POWER_PIERCING)`. I keep the wrapper so its callers don't change. The stage record header has also moved from editor to stage, so the include changes with it.

The risk is that the shared predicate differs from these ranges somewhere. I still need to check it against the old sets, especially the gap at 61..66, value 43, and 101, which sits above the plain range. A test should sweep every value, with and without piercing, and compare the result to the old ranges.